A colour in an archive whose colour-space key is damaged opens as an empty colour. The key may be renamed, hold a text instead of a number, name a space we do not know, or name a space whose components key is missing. Saving the document then writes that empty colour, and its components are lost for good. Such a colour should open with all its fields intact. Saving it again should give a file that reads back equal, so a damaged file never loses more data just by being opened and saved.

Today the unarchiver treats an NSColor it cannot draw as an empty colour. Any fields the file gave it, such as the colour-space entry and the component data, are dropped. On the writing side, the archiver refuses a colour object that carries fields, because the reader would decode it as a colour rather than as those fields. It keeps only an empty colour. Between the two, a slightly damaged colour silently loses its components on the first save.

I want the reader to keep the fields of an NSColor it cannot draw and return an object of class NSColor with those entries. The writer then needs to accept such objects instead of refusing them. I think that is sound because the writer stores the components by reference, never as the inline data a drawn colour holds, so the reader probably sees the saved object again as an undrawable colour and keeps its fields. The writer-refusal tests need updating: a colour with an NSWhite field moves from refused to kept, and one with a space and RGB data is added to the kept.

The test should cover four kinds of damage: a misspelled space key, a space given as text, an unknown space number, and a valid space whose RGB key is misspelled. In each case the decoded value should be an NSColor with exactly two entries, and the component bytes, trailing zero included, should survive unchanged. The archive should save non-empty and read back equal to the decoded value.